The Sessions window opens, but it has no saved-session data behind it and no way to show file dialogs. I want it to list, open and manage saved sessions from the app's default session store. The overlays should save into that same store so new sessions appear in the list.

At present the delegate's openSessions makes a SessionsWindow with no arguments the first time, then shows and raises it. The window has no model and no dialog provider, so it cannot show real sessions. I plan to have SessionsWindow take a SessionLibraryModel and a QtSessionDialogs by reference. Both are built lazily in the same branch that builds the window. A reference needs its target to outlive the window, so the delegate owns them as unique_ptr members. They are declared before m_sessionsWindow, which makes the window get destroyed first. I forward-declare both classes in the header and include the headers in the source file.

The library gets its store from makeDefaultSessionStore(m_clock). The constructor also gives the overlays a store from that factory, so both sides point at the same default location, though they are probably separate instances. Tests should check three things: reopening the window reuses the same model, the model and dialogs outlive the window during teardown, and a session saved by the overlays appears in the library.